The `export` command explains itself poorly. Its help is a single packed usage line: text|xlsx CATALOGUE FILE, a run of bracketed filter options, then "| sql CATALOGUE FILE". It never says what an argument or option means. A user who gives `export sql` an option such as `--fields` gets a generic usage complaint instead of being told that the SQL script takes no options. The `export` help should describe FORMAT, CATALOGUE, FILE and each option, as `report` and `scan` are coming to. Misuse should produce errors that say what went wrong, and exports should keep their current output.

Today `exportVerb` receives a raw `QStringList` and takes it apart by hand. It removes the first word as the kind. For `sql` it checks that exactly two words remain. For text and xlsx it calls `takeFilterOptions`, then `takeOption` for `--fields` and `--sort-key` and `takeFlag` for `--no-headings` and `--no-filter`, and only then checks the two remaining positionals. The usage text comes from `kTableUsage()` glued to `filterOptionsUsage()`. That string is the only documentation the verb has, and the errors about the words given repeat it, the unknown format through "\nusage: %2". The sql branch never strips options, so `export sql CAT FILE --fields x` fails only because too many words are left over. The user sees a usage line, not the real reason.

The verbs around it are moving to a declarative registration: named positionals with help, options with a value name and a sentence, and a `run` that takes a parsed `Args`. `report` and `scan` already read `isSet`, `value`, `values` and `positional` and report misuse with `args.fail`. The filter options now live in `withFilterOptions`, which prepends the shared filter list to a verb's own options, and `filterOptions(const Args&)` builds the `FilterOptions`. Export should follow the same shape. Keeping hand parsing here would leave it the one verb whose help is a bare usage string and whose filter handling copies the old helpers.

So I register export with `.args` for FORMAT, CATALOGUE and FILE, each with a sentence. For the options I pass `withFilterOptions` its own four: `fields` CODES, `sort-key` N, `no-headings` and `no-filter`. I also say in the summary that the SQL script takes no options. In the body I read the three positionals up front and make FILE absolute once, since both branches need it. For `sql` I check `args.given()`, and if anything was given I fail with "export sql takes no options, not --NAME", naming the first one. An unknown format goes through `args.fail` without the hand-appended usage. Whether `fail` adds the usage itself still needs a look, but probably it does, as `report` now relies on it.

The table path keeps its semantics. `--fields` goes through `ExportCodesChecked(args.value("fields"))`, which presumably yields an empty string when the option is absent, as the old `fields ? codes : QString()` did. That is worth confirming. `--sort-key` is parsed only when it is set, and it keeps the same range check against `ExportSortKeys().size()` and the same message. `--no-headings` still clears `request.headings`, and `--no-filter` still skips `conditionLine`. The filters themselves are still built even with `--no-filter`, so a contradictory `--given-out --on-hand` still errors, as before.

Edge cases follow from the new flow. The count of positionals is now the parser's job, driven by `.args`, rather than `expectArgs`. I should confirm that a missing FILE is rejected before `run`, because `positional(2)` is read before the kind is checked. An unknown kind is now rejected after the path is resolved, which is harmless because nothing is opened first. Because the parser knows all options, the text and xlsx branch should still reject unknown options. Whether the option list is shared with the sql branch, and how `given()` reports options, are what make the sql check work.

Tests should cover these cases:
- `export sql CAT FILE --fields x` fails, and the message names `--fields`.
- `export pdf CAT FILE` fails, and the message names the kind.
- `--sort-key` outside 0 to `ExportSortKeys().size()-1` keeps its message.
- A text export with `--no-headings` has no heading line, and one with `--no-filter` ignores a given `--category`.
- The help for `export` lists FORMAT, CATALOGUE, FILE, the filter options and the four export options, each with its sentence.
- A plain text or xlsx export writes the same file as before.